When an ami-sim run fails part way, for example because AMI_GetWave fails on a later block, the output directory can still hold a partial waves.csv from this run and a summary.json left by an earlier successful run into the same directory. Together they look like a finished result that matches the failed command, and a user or script could trust them. A failed run should leave nothing that looks complete: no partial waves file and no leftover summary. The run should still exit with status 1 and report where it failed.

The simulator's tests run ami-sim through amisim::RunCommandLine with "--out" pointing at a per-test temporary directory. The AmiSimRun fixture builds that directory name from the process id and the test name, clears it in SetUp and TearDown, and reads results back out of summary.json. That fixture currently lives inside this one test file. The new check, and probably other test files, need the same helpers. So I am moving the fixture into a shared AmiSimFixture.h, which includes the simulation header itself, and this file includes that header instead of tools/ami-sim/Simulation.h. The fixture's behaviour stays the same; only its location changes.

The failure I want to pin down is a mix of two runs. An existing test already shows that "(standin (fail_getwave 2))" with a block size of 1000 makes the run stop with status 1 and report the block starting at sample 2000. By then the first block has been simulated, so waves.csv has probably been partly written. If the directory already holds summary.json from an earlier good run, nothing removes it. The directory then contains a summary and a waves file that belong to different runs, and neither belongs to a finished one.

There are two ways to fix this. I could write every output somewhere temporary and move it into place only when the run succeeds. Or I could have the run remove its own known outputs, meaning the stale summary from before and whatever it wrote itself, whenever it ends with a failure. Either way, the simulator code needs a look to decide which fits how it opens its files. The constraint that matters is that the run touches only the files it owns. The user chose the "--out" directory and may keep other things in it, so a wholesale remove_all of that directory is wrong. It would also make the directory vanish, which the test does not expect.

The edge cases are these. A failure before anything is written must still remove a summary.json left by an earlier run. A failure after waves.csv has started must remove that file. A successful run must still leave all its outputs exactly as before, so the other tests that read summary.json keep passing. The exit status of 1 and the "failed on the block starting at sample 2000" message must not change.

The test runs a plain "--bits 2000" first and asserts that it returns 0 and that summary.json exists. It then runs the failing transmitter into the same directory, expects status 1, and lists what remains there. The listing must be empty. This relies on the directory itself still existing, because directory_iterator on a missing path would throw. When the check fails, the message streams the first leftover file name so the culprit is obvious. That stream is evaluated only on failure, so calling front() on the list is fine when the list is empty.